Today, reading a multipart upload body blocks. The whole form is read on a worker thread, and that thread stays tied up for as long as a slow client takes to send its upload. The body reading should move onto the connection's strand, with each read awaited, so that worker threads only do the decoding. Form parsing results and error texts should stay the same.

Right now parseMultipartForm takes a BodyReader, a std::function that returns Result<size_t> and may block. The handlers run the whole upload path on a worker through runOnWorker. That path is readUpload, which calls readOCRPayload and then decodes the image. So the worker sits idle while the socket trickles in bytes. I'll make parseMultipartForm return asio::awaitable<Result<MultipartForm>>. BodyReader will come from a shared body_source.h, which probably now yields an awaitable. Inside FormParser, fill, readSlice, readLine, peekByte, nextPart, readHeaders, readPart and copyPart all become coroutines, and fill co_awaits body_.

I'm not wrapping the old blocking reader in a worker hop. That would keep the worker busy, which is the thing I want to stop. Because the function is now a coroutine, contentType and body are referenced across suspensions, so the header must say they have to outlive the parse. In the handlers I split readUpload into readPayload, awaited on the strand, and decodeUpload, which runs on the worker with the Payload moved in. answerBoxes and answerDebugOCR then no longer need the request. g++ 12 raises a false -Wmismatched-new-delete warning on asio coroutine frames, so I silence it in that file. Tests should check that a body fed in small awaited chunks parses the same as before. They should also check that "unexpected EOF", the buffer-full error and the reader's own errors come through unchanged.